The tab test that counts cookie deletions for allowed.test, taken from the "Webview" log, no longer holds once the logger folds repeats within a minute into one "... repeated N ..." line. It should count every deletion, folded or not, so a real regression still fails the test.

Right now the test takes the "Webview" log, counts exact matches of "Cookies for allowed.test deleted successfully", posts kCallMultiTabDisappearNotification, and expects the count to go up by one. If the logger folds repeats inside a minute into a line that starts with the message followed by " ... repeated ", exact matching misses those deletions. Both the baseline and the later count can then be wrong, and the test fails or passes for the wrong reason.

I'll replace both counts with one local lambda that adds up every deletion. An exact line counts as one. A folded line adds the number that comes right after " ... repeated ", read as the first space-separated word. Both samples go through the same lambda, so the before-and-after comparison stays consistent even if the fold line is rewritten in between. If the number doesn't parse, toInt gives zero, which would hide a count, so the text after the prefix has to be a plain number. The check should still insist on exactly one more deletion, not at least one.